The dialog-driving test helper has three gaps. First, "file-name" runs its argument through unescaping, so a Windows path typed into an open or save dialog loses or mangles its backslashes and the wrong file gets picked. Second, "dummy-state" answers from a flag that the dummy's thread sets only after its message loop ends, not from whether the dummy window really still exists. Third, scripts cannot read the text of a control in the last dialog, so they cannot check what a dialog says. The file name should be used exactly as given, the dummy state should match the real window, and reading a control's text should be possible.

Today "file-name" finds the file-name edit of the last box and sends it `unescape(arg(1))` with WM_SETTEXT. That suits text commands where escapes are useful, but a file-name argument is nearly always a path, and paths are full of backslashes. Unescaping treats those as escape starts, so a path like C:\temp\new.txt comes out wrong. I will pass `arg(1)` straight through, add a short comment that paths hold backslashes, and update the header to say the text is not unescaped. Making callers double every backslash would be the other option, but it is easy to get wrong and has no benefit here.

For "dummy-state", `DummyWindow::closed` is set with InterlockedExchange only after `dummy_thread` leaves its Peek/MsgWait loop, just before it destroys the owner. So the answer depends on when that loop ends, not on whether `d->window` is still alive. I will answer with `IsWindow(t.dummy.window)` instead, which asks the system about the window itself, and then remove the `closed` field and its store in the thread, since nothing else should need them. I will grep for other readers first. One edge case: if no dummy was started, `t.dummy.window` is null, and the check reports "dummy open". I will keep that in mind so scripts do not read it as a live dummy. IsWindow can also be fooled if the handle is reused after destruction, but in the short time a test runs that risk is small.

The new "dialog-text ID" command reads a control of `t.last_box` into a 512-byte buffer with GetDlgItemTextA, using `number(arg(1))` as the control ID. It prints "dialog-text " followed by the text, and an empty text if there is no last box or no such control. It uses one argument, so it advances `i` by 1 like "file-name". The branch has to sit in the top-level `else if (cmd == ...)` chain next to the other commands, not inside another command's polling loop or its `if (HWND box = ...)` block, so I need to check that the braces around it come out right. The header comment also gets the new command.

For tests, I want three checks. A path with backslashes given to file-name must reach the dialog as typed, with the expected file opened or saved. "dummy-state" must report closed as soon as the dummy window is destroyed. "dialog-text" must print a known control's text from a waited-for dialog, and an empty text when the ID does not exist.